When a new fault tree is opened while another is already shown, the old tree's memory stays allocated until the new one has been fully laid out and drawn. Both trees sit in memory at once. For large trees that peak is wasteful. The previous tree should be freed before the new one is displayed.

Right now show_tree sizes the canvas, hands holder->root to the canvas, fills the page list, sets the controls, shows the origin and redraws the window. Only after all that does it call release_tree() and point current_tree at holder. So during layout and drawing the previous tree is still alive, and memory peaks at two trees. Releasing earlier is not enough by itself. The canvas and the page browser still point into the old tree, so freeing it first would leave them holding dangling references. My plan is to detach first, calling canvas->set_tree(nullptr) and page_browser->clear(). Then I call release_tree(), assign current_tree = holder, and go on with the usual setup.

Some cases need care. This assumes set_tree(nullptr) is accepted and does not draw or lay out from a null root, so I'll check that. It also assumes release_tree copes with current_tree being null on the first load. And if holder were ever the same object as current_tree, freeing it first would break, so it's worth confirming callers never pass the tree already shown. A test should load two trees in sequence and check that the first is freed before the second is laid out, that nothing points into freed memory, and that the page list shows only the second tree. Separately, on_exit gets expanded into multiple lines, with the same behaviour.